The help pages are written once and shown both by the command-line tool and by the studio, so a studio user reading "Weibull analysis" is told to run `korund weibull`, which means nothing inside the studio, where an analysis is started from the Analyse menu. The pages need to be able to carry different instructions for each kind of reader, with shared text shown to both. Each reader should see only their own wording, with no leftover authoring markup, so the studio's help stops pointing people at a command they are not using.

Right now `Topics()` builds one static array of five `HelpTopic`s straight from the `help_pages` constants. Each topic carries a single markdown page, and every front end shows that same text. So the studio's help viewer and the terminal printer get the same instructions, and those instructions are written for the command line. `HelpAsPlainText` turns the markdown into terminal text, but nothing chooses text by reader.

I'll mark reader-specific passages inside the page source with HTML comment lines: `<!-- command line -->`, `<!-- studio -->`, and `<!-- end -->` to return to shared text. I'll add a `HelpForReader(source, reader)` that walks the source line by line. It tracks which block it is in, keeps shared lines and lines from the caller's block, and drops the marker lines themselves. I compare markers after stripping the line ending and trimming, so CRLF sources and indented markers still match. A last line with no newline is kept whole. I considered keeping two separate sets of pages per reader, but they are mostly identical and would drift apart. Relying on the HTML viewer to hide comments also doesn't work, because the plain-text path would print them.

`HelpTopic` hands out string views, so the filtered pages have to live somewhere stable. I'll run the filter once per reader into two function-static arrays of strings, and then build the topics so they point into those arrays. `HelpTopic` gains a `studio_markdown` field next to `markdown`. The UI side needs a way to pick the reader. That means a virtual `SetHelpReader` on `Ui` that defaults to ignoring the call. `QtUi` and `HelpViewer` store the choice, defaulting to the command line, and `TranscriptUi` forwards it. `MainWindow` sets the studio reader. The page sources themselves still need the markers added wherever they name a command.

The test should feed a small source with shared text, both blocks and an end marker, and check the exact output for each reader. It should also check every real topic: neither page may contain "<!--", and the studio page must not contain "`korund " followed by the topic's name.